The ratio calculator window has several rough edges. The ratio panel's hint says the terms are "height : width", which is backwards. Tab jumps around instead of following the panels from top to bottom. Neither grid reacts to Return or Space. Result rows can't be range-selected for copying, and a header sort compares numbers as text and is lost on the next recount. Zero or negative terms echo meaningless values, and long terms overlap the neighbouring labels. The window is centred before its frame is known, so it sits off-centre. Each of these should behave as a user would expect.

Most of these problems are in the main form. Label3 tells the user the ratio is "(height : width)", but SpinEdit5 and SpinEdit6 hold width then height, so only the text is wrong. CreateControls builds the panels and calls ArrangePanels. ArrangePanels stacks PanelRatio, PanelDividable, PanelFromTo, PanelOptions, PanelRotatedRatio and PanelURL from top to bottom, but nothing sets a focus chain, so Tab follows creation order. I'll add a SetTabOrder step after ArrangePanels. It walks the inputs of each panel in that same visual order and ends on the result grid StringGrid1. It only chains setTabOrder over neighbouring pairs, so I don't have to keep a second layout by hand.

For the result grid, goRowSelect without goRangeSelect means shift-click can't extend a selection, so SelectedRowsText has little to copy. I'll add goRangeSelect. Then StringGrid1ClickCell is a problem, because every click there currently makes the clicked row the reference. I'll split the reference logic into ChooseReference(ARow). The click handler will return early if ResultController.GridClickCell says the click only sorted, which probably means a shift header click, or if shift or ctrl is held on a data row. A plain header click still goes through, and ChooseReference treats the header as the first row.

Sorting needs two fixes. InitStart will clear ResultTable.SortSpec, so rows start in the order ComputeResults gives them, and it will mark the numeric columns with NumericSort. Without that, a value like "96" sorts before "768". Recount rebuilds the table each time, so after ComputeResults I'll call ResultTable.Sort whenever SortSpec is non-empty. That keeps a chosen order through later edits without any cost when no sort is set.

The reduced-ratio echo goes into a new ShowReducedRatio. When ReducedX or ReducedY is 0 or below, the list is empty. Label4 will then say "Terms must be 1 or more" and Label9, Label5 and Label10 will be hidden, instead of echoing bad numbers. Big terms can make Label4 wide, so each following label moves to the larger of its old left edge (91, 96, 128) and the previous label's right edge plus a 4-pixel gap.

For the keyboard, the existing eventFilter catches only Copy on StringGrid1. I'll widen it to key presses on either grid. Return or Enter with no modifiers other than the keypad flag, and only with a current row, acts like a click on that row. In the result grid that calls ChooseReference, and in the predefined list it calls Setratiofromgrid. Space also clicks a row in the list, but not in the result grid, where it stays free. StringGrid2 has a line width of 0, yet its menu should offer the lines as switched on, so I'll OR goVertLine and goHorzLine into its options. For placement, the first FitToScreen runs before the window manager adds a frame. An event override will refit once, behind a PlacedInFrame flag, on the first Move or Resize where the window is visible and frameGeometry differs from geometry.

The header needs the new members. Elsewhere, TSpinEdit should saturate out-of-range text to INT32_MAX or INT32_MIN so the form caps it, and main should drop the application display name that ends up in titles. Tests should pin down several things. A shift header click twice gives "-width", numeric order and a kept reference, and the order holds after an edit. Ctrl+shift adds a key, and a plain header click picks the first row. Tab walks the inputs in panel order, and Return or Space clicks rows.